The item bank no longer keeps its store as a live XML document, so the test helper's way of reading the store root through StoreDocument() breaks. Tests still need to inspect the store's root as it stands at each point. They also need to build the expected item-list text the way the tree-held store produced it, to compare against the new list output.

The test helper's root() reads bank.StoreDocument()->documentElement(), which only works while the bank holds a live document that later calls can keep pointing into. The bank is moving to an ItemStore of entries, and lists now come from m_Store->listXml over node bytes. There is no live tree to hand out, so I switch to StoreSnapshot(), which probably serializes the store into a fresh document. A returned xml::Node must outlive the call, so the helper has to own each snapshot. I keep them in a mutable vector of unique_ptrs, because root() is const. Each call appends a new snapshot and leaves earlier nodes valid, but those nodes show the store as it was when read. Tests that reuse an old root after a change must call root() again.

ItemListXml is no longer static and no longer takes xml::Node. I add a TreeList helper that rebuilds the old output: clones of the nodes under an "items" root, serialized. Tests can then check that the new byte-based list matches the old tree output exactly.